Our GUI tests each decide for themselves whether a control's text fits, and each builds the windows its own way. The high-DPI test, the translations test, the exit-window test, the reading-window test and the accessibility test all check slightly different things. They use different widths: the visible region, the part of the parent that shows, or the widget itself. They also call the same window by different names, such as "display" in one test and "reading" in another. A text can pass one test and fail another for reasons nobody intended. I want every test to share one idea of "this text is cut off" and one way of opening the app's windows by name.

Today the high-DPI test carries its own `showWindow`. It maps "main", "about", "exit" and two "display …" variants to forms. It loads the symbol catalogue and calls `ShowReading` for symbol 62 or 17 depending on the suffix, then shows the window and waits for exposure. `nothingClipped` then walks `findChildren`, skipping unnamed and `qt_` widgets. It runs a separate rule per type. Labels are measured by `heightForWidth` at the visible width if they wrap, and by `sizeHint` if they don't. Buttons have their text, with '&' stripped, measured with `horizontalAdvance` against the width and the font height against the height. Group boxes have only their title width checked. The translations test, the exit-window test and the reading-window test each have their own near-copy of this, with different bounds, and only some of them look at check boxes. The accessibility test has yet another `makeWindow`, which calls the reading window "display".

The root problem is duplication that has drifted. No single definition says what "fits" means, so a fix made in one place does not reach the others. I will put the judgement in one shared helper, `cutOffText(widget, room)`. It returns an empty string when everything fits, and otherwise a description of what is cut, which serves directly as the `QVERIFY2` message. The enumeration goes into `namedControls`, which applies the empty-name and `qt_` filter once. Window creation goes into a shared `showWindow`/`makeWindow` keyed by one vocabulary: "main", "reading", "about", "exit". The update question becomes an explicit "message box" row in the translations test instead of a null-widget fallthrough.

I considered keeping the per-type branches and only sharing the window factory. That would leave the real inconsistency in place. Letting each caller pass the room it cares about is the better fit. The high-DPI test passes the visible region's size, the exit-window test passes the widget's own size, and the reading test passes the part of the parent that contains it. The measuring stays identical while the callers keep their differing notions of available space.

Showing a particular reading no longer belongs in the window factory, since only the high-DPI test needs specific symbols. I will add a `symbol` column, with 0 meaning no reading. After the window is shown, I load the symbols and call `ShowReading` on the window cast to `frmDisplay`. That cast relies on "reading" always producing that form, so the shared factory must keep that guarantee. The reading now arrives after the window is exposed rather than before, so I need to make sure the labels re-lay out before measurement. Probably they do, since the checks run afterwards on live geometry.

Several edge cases have to carry over into `cutOffText`. Labels with empty text must count as fitting, as the old code skipped them. Access-key ampersands must not count toward a button's width. Wrapping labels must be judged by height at the given width. Group box titles and check boxes need covering too. The high-DPI test keeps its own checks that buttons are wholly visible and that the menu bar has no overflow, since those are not about text. The exit window needs whatever the old paths did to populate it, `Form_Load` here and `ShowExitWindow` in the translations test, and the shared factory still needs a look to confirm it does the equivalent. The accessibility rows must switch from "display" to "reading".

For tests, the existing rows at the scaled screen should still pass unchanged: main, both longest readings, about and exit. The translations and exit-window suites should agree with them. It is worth checking once by hand that a control made deliberately too narrow is reported with its object name, so the shared message stays useful when something really is clipped.